The Lumen backend tests have grown past what they need to say. Several cases only restate the backend's error messages word for word: drawing outside _beginDraw()/_endDraw() (typo in the text included) and drawing an image that is not a LumenImage. One fill test also checks a single pixel that its colour counts already cover. These checks are brittle, since any rewording of an inherited message breaks them, and they add little. The suite should stay focused on rendering behaviour, and the remaining tests must keep passing unchanged.

Right now the LumenGraphicsTest file has a whole case, DrawingOutsideBeginAndEndDrawThrowsTheClipStackError, that runs seven draw calls (point, two lines, rectangle outline and fill, drawImage, drawLumenSurface) outside a begin/end pair. It compares each one to the exact clip-stack message, including the misspelling "funtion", then repeats the check after _endDraw(). The outline test also builds a ForeignImage, a do-nothing gcn::Image subclass, just to confirm the "unknown format, must be an LumenImage" message. Both cases check guichan's wording, not anything Lumen draws. If someone fixes the typo or rewords the message, these tests fail while rendering is unchanged.

I plan to drop the clip-stack case completely. I'll also remove the foreign-image check from the outline test. Once that goes, ForeignImage has no users, so its definition goes with it. I considered keeping a looser version, such as asserting only that some error is raised, but that still ties the suite to exception-throwing details of the guichan layer. The sibling test files are being trimmed the same way: font, image loader and surface error paths lose some of their message checks, and the image test notes that a failed load is covered by the interface's own test. Keeping this file consistent with them makes more sense than making it the odd one out.

In OpaqueFillIsExactWhileAlpha254BlendsEveryPixel, the counts already show that exactly 100 pixels are opaque red-orange and 100 are the blended 198/99/49. The extra sameColour check at (20, 0) only says where one of those blended pixels sits, and the fill layout already fixes that. I'll remove it and keep the alpha check at (29, 9), because it is the only one that proves the target keeps its own alpha.

The rest of the outline test has to keep its order. The pushed clip area still has to be popped, the clip rectangle has to return to (0, 0, 40, 30), and _endDraw() must still close the block. Only the foreign-image lines sit between those steps, so removing them leaves the push/pop balanced. After this, guichanError may have no callers in this file. It probably lives in the shared test support header, so it stays. The std::function and std::vector uses go away with the deleted case, so the includes at the top need a look for anything that is now unused.

No new test is needed. What should stay pinned is what is still here: exact opaque fills, blending at alpha 254, target alpha being kept, outlines ending on their last pixel, images following the offset, and the clip rectangle being restored after pop.